The program misbehaves in Wayland sessions. Under Qt 6.4, if the compositor maximises its fixed-size window, for example with weston's Super+Shift+M, the program ends with a protocol error instead of staying open at its own size. Also, in a Wayland session that has an X server, it should run on X unless the user names a platform, and it should use Wayland when the user asks for Wayland. The Wayland smoke test checks neither of these. It only checks a headless compositor with the platform forced to Wayland. The test should cover all three behaviours so none of them regresses unnoticed.

The smoke test today starts one weston with the headless backend on a socket named qcc-wayland-test. It waits up to 10000 ms for that socket to appear. It then runs the program with DISPLAY removed, QT_QPA_PLATFORM=wayland and WAYLAND_DEBUG=client. It reads the merged output for up to 15000 ms, looking for set_title, set_app_id, ack_configure( and .attach(. Forcing the platform hides the program's own platform choice. Nothing exercises a maximise, and nothing covers a session where DISPLAY and WAYLAND_DISPLAY are both present.

The maximise failure comes from Qt 6.4 on Wayland. When the window's largest size is fixed, Qt answers a maximised configure at its own size, and the compositor rejects that as a protocol error. The program side avoids the problem in Form1. On Wayland it sets only a minimum size and resizes back to the held size whenever its size differs while it is neither maximised nor full screen, and it keeps setFixedSize elsewhere. The platform choice is handled in main: in a Wayland session with X, it hands Qt "-platform xcb;wayland". As far as I know Qt's -platform option wins over QT_QPA_PLATFORM, so prefersX11First probably has to stand aside when the user names a platform. That still needs a look, and the test's second data row pins it down.

To drive a maximise I need a compositor that can receive keys, so headless is not enough. I will run a second weston on the x11 backend at 1024x768, inside the private X server that support::XSession provides, next to the headless one. The two run on separate sockets, qcc-wayland-headless and qcc-wayland-on-x. Starting a compositor becomes a shared helper, and its socket wait rises to 30000 ms. Both compositors get the session's environment plus our private XDG_RUNTIME_DIR. Building each program's environment also becomes a helper. It always sets XDG_SESSION_TYPE=wayland, WAYLAND_DISPLAY and WAYLAND_DEBUG=client, and removes DISPLAY unless X is wanted. Gathering output line by line recurs across three tests, so a small log class with a 30000 ms waitFor replaces the inline loop.

The first test keeps its checks but waits for each line in order. It no longer names a platform, so with DISPLAY gone it also shows that the program falls back to Wayland on its own. The maximise test waits for .attach(, records the first set_window_geometry(0, 0, w, h) as the window's own size, and finds weston's X window by class. It must search by class because weston names its window only in _NET_WM_NAME, which xdotool's name search does not read. The test then activates that window, sends super+shift+m, waits for unset_maximized(), and requires the own-size geometry line to reappear after it. It ends by checking that the program is still running.

The platform test has two rows, both with DISPLAY kept and pointed at the headless compositor. With no platform named, a window titled "Quillmarch Color Converter" belonging to the program's process must appear on X, and the Wayland log must contain no set_title(. With QT_QPA_PLATFORM=wayland, set_title with that title must reach the compositor.

Edge cases to watch: the geometry regex must match the exact "0, 0, w, h" format that the debug output prints. Weston's Super+Shift+M maximises whatever window has the keyboard, regardless of fixed size, which is why activating weston first matters. Cleanup stops the X-backed compositor before the headless one and then releases the session.